When a new capture arrives while a preview panel is still up, the old panel fades out. During that fade it keeps the full capture in memory, along with the actions that hold copies of it. Several back-to-back captures therefore pile up full-size images behind their fades. A fading panel should go on showing its picture until it is gone, but it should no longer hold the capture. Its buttons should do nothing by then.

Right now FloatingPreviewView keeps m_image for its whole lifetime. It also keeps the edit, save, copy and dismiss callbacks, which probably capture the image too. When the controller's dismiss() moves a panel into m_fading and starts the opacity animation, nothing is freed until the widget is destroyed. So the capture stays alive for the length of the fade. The picture it paints comes from m_thumbnail, so the full image isn't needed for drawing. However, imageRect() and paintEvent() use m_image for the null check and for deviceIndependentSize(). I'll record that size at construction in a new m_imageSize. Both places can then test m_imageSize.isEmpty(), so the layout stays the same after the image is dropped.

I'll add letGoOfImage(), which clears the four callbacks and resets m_image. dismiss() can be reached from inside one of those very callbacks, for example when Edit dismisses and then runs the editor. Destroying a std::function while it is executing is a problem. So I'll defer the clearing with a queued invokeMethod on the view, rather than doing it inline. The buttons must tolerate empty callbacks afterwards; that still needs a look in the click handlers. The controller calls letGoOfImage() on the panel's view in dismiss(). A test should show that the caller's QImage becomes detached shortly after a second show(). It should also check that the fading view still grabs the original colour at the centre of imageRect(), and that clicking edit and copy afterwards is harmless.